When I paste a message into a mailbox's message list, it appears in the list, but the status bar keeps showing the old count. For example, it still says "Messages: 5" after the sixth message arrives. The figure only catches up when I next change the selection. The status bar should count a pasted message as soon as it lands, so the window's counts always match what the list holds. There should also be a test that shows this stays true.

In TMesgListView::customEvent, the branch that handles messages arriving from a paste or drop calls MesgItems().Recount(), then Items().SyncViewCount(), then RedrawVisible(), and returns. The list itself is right after that. Nothing tells the owning window, though, so the status panel text that starts with "Messages: " keeps the old number. It probably only refreshes from some selection-change path that happens to recompute the counts. That fits what I see: the count is correct after the next click but stale straight after the paste.

The view already has an OnItemsChanged callback, which the window presumably uses to refresh its counts. The smallest fix is to call it, guarded by a null check, at the end of that arrival branch, right after the redraw. I could have the form poll or re-read the counts on some other event. Reusing the existing hook keeps the view from knowing anything about the status bar, and it fires exactly when the item set changes. The null check matters because a view may have no listener attached. I should also check whether other arrival paths in customEvent need the same call. The one I'm touching is the one the paste exercises.

The test copies the rlug.mbox sample into a temp dir, opens it, and checks the list has 5 items and the status reads "Messages: 5 ". It then puts a message/rfc822 payload on the clipboard, calls MesgList()->Paste(), and asserts 6 items and "Messages: 6 " without touching the selection. Paste goes through the drag service, so the test installs a TVirtualDrop and restores the service on scope exit. It also clears the clipboard at the end so later tests don't inherit the payload.